Searching the mod list by one of the short columns (serial through the invalid flag) is slower than it should be on large lists. Every row keeps all of its cells together, so a scan of one column jumps from row to row through scattered memory. I want a single short column to be readable front to back in memory while the list fills in row order. Every cell must still return exactly the text last written to it, through any order of rewrites, growth, shrinking or emptying. Memory left behind by moved cells must not pile up without bound.

Today each Row in ModListModel owns one string, bytes, that holds all of its columns back to back, plus an ends array marking where each column stops. SetCell splices the new value into that string and shifts every later end by the length difference. Cells returns a view over the span from the first to the last requested column, and Cell is just Cells over one column. A row costs one allocation, which was the point. The drawback is that a search over one column touches one heap block per row, so the scan strides across the whole heap.

I am splitting the columns by how they are read. The first six, serial up to the invalid flag, are short and searched one at a time, so each gets its own ColumnStore: one buffer where cells sit in the order they were written. Rows are appended in order, so that is row order. A Row keeps a Slot per short column with an offset, size and room. The eight description columns are long and read together, so they keep the old layout: one descriptions string per row with its own ends array indexed from zero. I am not moving everything to column buffers because the descriptions gain nothing from it, and joining them would always need a copy.

In SetShortCell, a value that fits its slot's room is overwritten in place. A larger value grows in place if the slot already sits at the buffer's end. Otherwise it moves to the end, and the old room is added to unused. A new row starts with a zero slot, so its first non-empty write simply lands at the end. Once unused exceeds half the buffer and also exceeds 1 << 16 bytes, CompactColumn rebuilds the buffer in row order and sets each room to its size. The two thresholds keep small lists from compacting all the time while still bounding waste. Empty values are fine: nothing is copied and the view has length zero. Clear must also reset columns_, or stale buffers would outlive the rows.

The one behaviour that cannot survive is a contiguous view across short columns. Cells therefore takes a caller-owned Text scratch. A single column returns Cell directly, and a range inside the descriptions still returns a view of stored bytes. Any other range is concatenated into scratch. Cell gets its own implementation and returns empty for a bad row or column. ModListView::JoinedCells already takes a Text& it ignored, so it only needs to pass it through. Other callers of Cells probably need a look to make sure they supply scratch and do not hold a returned view past its next write. That was already unsafe before, since replace could reallocate.

Append becomes emplace_back, a zero check entry, and a SetShortCell of column 0, so the first column goes through the same path as every other write.

The test should pin down correctness under heavy movement, not layout. It fills a few hundred rows, then rewrites every non-first column longer, round after round, so cells keep outgrowing their rooms. After that come many random writes that grow, shrink or empty cells, enough to make cells move and rooms be given back over and over. At intervals it checks every Cell against an expected table. It also checks JoinedCells over columns 0 to 13 against the concatenation, which exercises the scratch path across the short and description boundary.